With the double jump unlocked, the tower's first wing has a nook whose fin a small player can get past in ways the level does not intend. A player of size 1/4 jumping left along the nook can end up below it, or reach the hall while still smaller than 4. The level should make sure that anyone leaving the nook leftwards past the fin is grown before dropping down the shaft. A player of size 1 must still be able to walk through the fin's slit in both directions.

The tower tests already check that a size-16 player with the double jump stays in the passage's shaft. Nothing yet covers the nook in wing A. From what I know of the geometry, a quarter-size player starting right of the fin can probably use the double jump to clear the scaler near the fin, or come down the shaft without touching it. That would let him reach the hall below size 4, which breaks the intended order. The fix belongs in the level layout: moving or extending the scaler, or reshaping the fin. The exact geometry still needs checking against the level definition. I would rather not special-case the jump logic, because that would also change behaviour everywhere else.

The test has to sweep thoroughly. It places the player at every whole-unit x from just right of WingA_NookFinX up to WingA_NookEndX. It varies the phase of the held-key sequence, with first set to 0, 20 and 39, so that jump timing through ShortcutRun::HeldKeys lands differently. The player holds right for 20 steps first and then left, for 400 steps in total. On every step it asserts two things: no scale below 0.5 once more than 20 units under WingA_NookY, and no scale below 4 at or under WingA_HallY + 1.

Whatever change I make to the fin must not block the intended route. So the test also puts a size-1 player just left of the fin and holds right for 100 steps, expecting him to end up more than 5 units past it. Then holding left must bring him to exactly WingA_ShaftFloorY within 400 steps.